The filter and emulator list dialogs each carry their own copy of the same Delete logic. That logic checks the index, removes the record, refills the rows, marks the right store as changed and picks the row to reveal. The two copies can drift apart. Each file also defines its own private index check. I want one shared Delete behaviour for these list dialogs, so that deleting a filter or an emulator acts exactly the same way.

Right now DeleteFilter rejects an out-of-range eidx through a local ValidIndex. In that case it returns an empty change, -1, the current rows and a -1 reveal row. Otherwise it builds the rows before the delete and finds the deleted row with RowOfEIdx. It then erases the record, sets Change.Filters, rebuilds the rows and computes SelectRow with RowAfterDelete. DeleteEmulator repeats all of this against EmuList and the Emulators flag, and the programs file has yet another ValidIndex. The only things that differ between the copies are the store, the row builder and which CatalogueChange flag gets set.

So I'll move a templated ValidIndex and a DeleteListRecord helper into the shared header next to RowOfEIdx and RowAfterDelete. The helper takes the store, a function pointer for the row builder and a pointer-to-member for the flag. That keeps the per-store wrappers down to one line each, and it avoids a callback type or a virtual interface. All three local ValidIndex definitions go away. The programs file probably still calls ValidIndex, so it needs a look to make sure it picks up the template. Tests should pin down that a delete with an invalid index, negative or equal to size, leaves the store unchanged and returns -1 for both fields. They should also check the reveal row after deleting the last row, and that each delete sets only its own flag.